The test sources don't follow one layout. Trailing comments sit a single space after the code, and some calls and short functions wrap at a narrower width than the rest of the project expects. Bring the balance tests in line with the shared formatting so later changes show only real edits.

Three spots in the balance test file fall short of the shared formatting. The comment after info.ok = false in FormatLimitText, the comment after the announced member in the BalanceTest case struct, and the comment that closes the anonymous namespace are each set off by only one space. The layout the project applies wants two spaces before a trailing comment. The sibling files show the same pattern alongside wrapping at a narrower column. In the fake service and download tests, short bodies like StreamPatternByte, the FakeService destructor and BaseUrl sit on several lines where they fit on one, and calls such as DownloadToFile break early. That suggests a wider column limit and single-line short functions are in force as well.

I'm running the formatter across the test sources rather than hand-editing, so everything converges on one style at once. In this file only the comment spacing moves. No wrapping here changes. Behaviour stays identical: no expectations, case values or strings change. The existing tests passing unchanged is the check. No new test is needed.